The SMM communication model records what each call's buffer, private-data address and table base pointed into, but only as finished strings such as "pool[2]+0x10 (16 bytes, KeshInitDxe)" or "freed pool+0x0 (...)". The S3 report now needs the parts: pool position, offset, size, owner and whether the block was freed. It uses them to print a uniform block description and to emit them as JSON fields. Parsing the strings back is fragile. Keep the structured facts in the call record as well, and keep the existing names byte-for-byte the same.

Today `SmmCommunicationModel::name` decides what an address lies in and formats the answer in one step. It checks the platform communication buffers first, then live pool through the free function `poolAddressName`, then freed pool through `core_.freedPoolBlock`. Otherwise it falls back to the hex address. The call record keeps only `bufferName`, `privateDataName` and `tableName`. Whatever the classification found (kind, block index, offset, size, owner, who freed it) is lost once the string is built.

The report side wants those facts directly. It prints "pool[1]+0x0 (16388 bytes, KeshInitDxe, freed)" and writes JSON objects with `pool`, `offset`, `size`, `owner` and `freed`. The current freed-pool string has a different shape, with no index and a trailing "freed by". So the report could not get there by reformatting the name, only by parsing it. The cause is that classification and presentation are fused.

I will split them. `describe` returns a typed `MemoryRef` with a kind enum (CommunicationBuffer, Pool, FreedPool, Other), the raw address, and index, offset, size, owner and freedBy. A free `memoryRefName` turns that back into exactly the strings the old `name` produced, so `bufferName` and the others do not change. I keep `name` as a one-line wrapper in the header rather than deleting it, so any remaining callers still compile. The call record gains `bufferRef` plus optional `privateDataRef` and `tableRef`. They are optional because they are only filled when the handler gets far enough to read them. The alternative is to have the report call back into the model later. That is wrong because pool membership and free state change as the boot runs; the reference has to be taken when the call comes. I fold the body of `poolAddressName` into `describe` and remove that function from the header. Other users of it still need a look; the record code appears to have moved to its own `poolRef`.

Edge cases stay as they were. A pool block of size zero still matches exactly one byte through the `std::max<uint64_t>(size, 1)` bound, and the ordering stays communication buffer, then live pool, then freed pool. An address matching none of these leaves the kind as Other, with only `address` set, and its name is the hex fallback. For FreedPool I set offset, size, owner and freedBy but not index, which stays at its default. The refused path through `platformServiceCall` also has to fill `bufferRef`, since it records the buffer before returning.

Every place that assigned a name now takes the ref first and derives the name from it. That covers the buffer in both the refused and normal paths, the private data on the early message-size check against `kS3SaveMessageSize` and again when parsing, and the table base. Downstream, the record conversion and S3 report consume the new fields. Those edits belong with this work but live elsewhere.

Tests should pin down that `memoryRefName` reproduces the previous output for each kind: "communication buffer+0x…", "pool[i]+0x… (n bytes, owner)", "freed pool+0x… (n bytes, owner, freed by X)" and plain hex. They should also check that `describe` gives the right kind, offset and size for an address inside a platform buffer and inside a live block, for one just past a block's end, and for a freed block. Finally, they should confirm that `privateDataRef` and `tableRef` stay empty on calls refused before those fields are read, while `bufferRef` is always set.